The bias-corrected estimates lose precision for alleles whose estimated frequency is close to 1. In a partial sample, the per-allele theta loses digits there, and the corrected results drift. Theta should keep full precision across the whole range of allele frequencies.

Right now each allele gets u = z·x/n, and separately rest = ((n − z) + z·s)/n, which is the complement 1 − u built without cancellation. Yet theta is still taken as −log1p(−u). When u is near 1, the computed u has already rounded away the small gap to 1. Forming −u inside log1p keeps exactly that rounded value, so theta carries the error. The comment already says rest keeps its digits near 1, but theta does not use it.

The fix is to branch on u. Below 0.5, log1p(−u) is accurate and I keep it. At 0.5 and above, I take −log(rest), since rest is the exact complement. I avoid using −log(rest) everywhere, because for small u, rest is near 1 and log loses digits that log1p keeps.

In a complete sample, s is 0 and rest is (n−z)/n, which is exact. A fixed allele with z = n would give −log(0) = infinity on the new branch. That is presumably what the old −log1p(−1) gave as well, but it is worth checking.

I extend the comment to say theta is taken from rest. A test should check theta for a partial sample with a large lambda and z close to n against a high-precision value. It should also confirm that small-u alleles are unchanged.